A document file holds only the 2008 record layout, so anything a record carries beyond that layout cannot be saved and is lost on reload. The file should be able to carry that extra data after the record. Old files, and records that hold nothing new, must still read and write exactly as before. A damaged or too-new extra part must fail with a clear Japanese message instead of being silently dropped.

Right now WriteRecord walks the record fields and emits little-endian integers and length-prefixed CP932 texts with no header. ReadRecord walks the same fields and stops there. Its comment says any error leaves no record, and anything after the record is simply not looked at. I want an optional extension block after the record. I won't add a header or bump a version at the front, because the format has no header and old readers already ignore trailing bytes. WriteRecord appends the block only when record.extension differs from an empty RecordExtension, so a plain record still writes exactly the 2008 bytes. ReadRecord needs the archive's end position, so LoadingArchive gets position(). ReadRecord then hands the remaining bytes to ReadExtensionBlock. Trailing bytes that do not start a block stay ignored, as they were.

FileError needs new kinds for the block: an unknown block version, an item length that doesn't fit the item, a stored choice outside its values, and an item that may appear once but repeats. Describe() needs matching Japanese lines. The fuzz target's comment said a narrow-only stream writes back as its own prefix, but it only checked that read, write and read give the same record. With the block that claim no longer holds, so it should keep checking that read, write and read give the same record, and also check that writing again gives identical bytes. Dump can use shared record JSON code. A new load command can turn JSON back into a document, which is probably what gets extension data into a file at all.